The headless host never serves the TCP query interface. When a TCP query port is set, the startup banner only prints the port and says it is "not served by this build", so administrators cannot manage virtual servers remotely. The host should run the TCP query service at startup and report it in the banner.

Today PrintBanner checks s.TCPQueryPort > 0 and prints a fixed line saying the port is not served. RunHeadlessHost blocks SIGINT and SIGTERM and then calls Start_Halvane_Server, but no query service is ever built. The query side now exists, with TTCPQuery and command handlers such as AddServer, StopServer and RestartServer, so the host has to wire it in. Startup probably creates services through a factory table, so I'll fill TServiceFactories with a TCPQuery factory that makes a TTCPQuery from the TServiceContext. I'll install it with SetServiceFactories before Start_Halvane_Server, because startup needs the factories when it runs.

For the banner, I'll ask TCPQuery() for the running service and print its Describe() text. I won't format the port myself, so the banner shows what the service really serves. If the port is off or the service did not come up, the line is left out. I still need to check whether TCPQuery() returns null in both of those cases. A test should confirm that the banner line appears only when the service is running.